The language table keeps its text pool in an ordinary heap vector, outside the memory manager that holds every other large block. The manager cannot account for the pool, name it, pack it after loading, or report why growing it failed. The pool should become a regular movable block of the process's own memory manager and be packed once a load finishes. Callers of GetLanguageText and GetLanguageTextOr must still get text that stays intact even when blocks move underneath them, and tests that install their own manager must not take the pool with them.

Today `LanguageTable::pool` is a `std::vector<char>`. `EnsurePoolStart` pushes a zero byte so that offset 0 never names a text, and `FinishAdd` copies the vector's size and capacity into `poolUsed` and `poolCapacity`. In the loader, `Reserve` grows the vector to `g_initialPoolSize` the first time and later by `more` plus a step of 100001, setting `grown` as it does. `FindInChain` returns a `const char*` straight into the vector, and `PoolText` does the same for plain entries. Those raw pointers are fine only because the vector never reallocates outside an add.

I want the pool to be a `PtrRec` in the memory manager, registered as "Language" and allocated under the name "Sprachtabelle". Then it is counted with everything else and can be marked as a compaction candidate after a load. The catch is that a managed block moves whenever the manager makes room, packs or grows. Every pointer into the pool becomes stale at the next allocation anywhere, and today those pointers reach arbitrary callers of `GetLanguageText`.

So no pool pointer may leave the module. `FindInChain` will return an offset, with 0 meaning none. A `Bytes()` accessor exposes the base address, documented as valid only until the next call that may allocate. `GetLanguageText` copies the text into a ring of `kLanguageFetchRing` (16) buffers of `kLanguageTextMax + 1` bytes, advanced by an atomic counter. I considered pinning the block or making it immovable, but that defeats packing it to the bottom of the arena. Returning `std::string` would touch every caller. The ring keeps the existing contract shape, just like the four "ERROR(" buffers. The buffers are plain arrays so that static destructors can still fetch texts late in shutdown.

Several edge cases need care. `poolUsed` now starts at 1 without any block, so the reserved offset 0 needs no allocation, and `Bytes()` is null until a block exists. The range check therefore tests `pool.data` as well as `poolUsed`. Texts are cut at 2000 bytes so every copy fits its buffer, and the copy uses `strnlen` against that limit. Growth failure must leave the pool untouched and return false, so the add functions report it. New bytes are zeroed. A test may install its own manager and destroy it while the pool still lives. The pool therefore always goes to the process's own manager, fetched by temporarily clearing the test override.

Other pieces follow from this. The loader's `Reserve` and `g_initialPoolSize` go away in favour of a shared make-room routine taking the first and grow call codes, with the initial size kept in the table as `initialSize`. Adds grow by the length plus 100000. Reset frees the block and re-inits the record. The table gets a constructor that registers the record and clears the mask dialogs' byte, which is constant-initialised so it exists before that constructor runs. It also gets a destructor that frees the block, and copying is deleted. A compact-after-load entry marks the block and asks its manager to pack.

The tests need updating too. The old `pool.size()` equality becomes a check that the block's size is at least `poolCapacity`, and chain lookups read through offsets. A new test puts a block in front of the pool during load, then checks the name, the candidate flag and that marked blocks lie packed from the arena's base. It should then force moves with further allocations and verify that texts fetched earlier are still whole.